Every Hux and Hux_Code method reaches into its object's fields through slots held on the per-module state. Setting a field, reading the Tcl reference, or appending to the command list therefore first has to find the module state for `self`. That lookup is extra work on hot paths such as attribute access and calls. It also means field access depends on the state still being reachable, although objects can outlive their module's state. Field access should not depend on module state at all, and the observable behaviour of Hux and Hux_Code should stay the same.

Right now `State` carries three `Slot` members, `hux_tcl`, `code_tcl` and `code_cmd`. `State::exec` fills them after each class is built, by asking the `NativeClass` for the member slot by name with `field(class, "tcl")` and the like. Every method that touches a field goes through `state(self)` first. In `hux_init` and `code_init` that lookup exists only to find the slot. `code_getattr` uses it for the slot and also needs `names[n_append]` on its non-list fallback. `code_str` and `code_call` need the state for other things as well, such as `command_name` and the cached attributes.

The slots are not really per-interpreter data. A `NativeClass<N>` instance is laid out as `NativeObject<N>`, and field `i` lives at `offsetof(NativeObject<N>, fields) + i * sizeof(PyObject*)`. That offset is a compile-time fact and does not depend on which interpreter built the class. Keeping three copies in every module state is redundant. It also forces a state lookup just to locate a pointer inside `self`. I would rather the field access not depend on the state lookup at all, since the existing comment warns that objects can outlive their module's state.

So I'll add a static `field_at(index, name)` to `NativeClass<N>` that builds the `Slot` from the offset directly. The three slots then become namespace-level `const` objects: `hux_tcl` from `NativeClass<1>` index 0 "tcl", and `code_tcl` and `code_cmd` from `NativeClass<2>` indices 0 and 1. I could instead keep the state members and just initialise them from `field_at`. That still leaves the state lookup in the hot paths, which is the part I want gone. The other option is to cache the slots in a static on first `exec`, but that brings in ordering and lazy-init questions for no gain. Constants initialised at load time are simplest.

The risk is the indices drifting from the field lists passed to the constructors, `{"tcl"}` for Hux and `{"tcl", "cmd"}` for Hux_Code. Nothing ties them together except that the order matches. I'll keep the constants next to each other with a comment saying the offsets are the same in every interpreter's classes. Any reordering of those lists has to update them too. `field_at` itself doesn't bounds-check `index` against `N`, so a wrong index would silently point past the fields. The call sites use 0 and 1 within sizes 1 and 2.

The follow-on edits are mechanical. I remove the three members from `State` and the three assignments in `exec`. Each `st.x` becomes the global. `hux_init` and `code_init` drop their `State&` entirely. `code_getattr` only calls `state(self)` in the rare case where `cmd` isn't an exact list. `new_code` still takes `st` for `code_class` and the own-new check, but it writes fields through the globals. `hux_getattr`, `code_call` and `code_str` keep their state for other purposes. The existing `field()` by name can stay for now. Whether anything else still uses it needs a look.

Tests should pin down that behaviour is unchanged. `Hux(tcl)` stores a weak proxy, attribute chains on a Hux_Code build the command list, and `str()` shows `::name`. A call appends the words to `history` and passes them to `tk.call`. Both the fast construction path in `new_code` and the general `Hux_Code(name, tcl=...)` path should give equivalent objects. A test across subinterpreters, or after reloading the module, would confirm the offsets hold for classes built by a second `exec`.